The region map, mail and config screens now have script opcodes that drive them, but the game's lifecycle code knows nothing about them. A new game or a return to the title can leave a previous region map or mail state behind. Startup never prepares the mail screens' resources, and shutdown never frees them. The game should set these screens up at start, reset them on every new game, and release them on exit, so no stale state or resource survives.

Right now ResetGameState clears the yes/no dialog and the save state and then reads the system save. InitGame loads the cursor, message window, popup menu, choice window and interface pictures as one chain and calls FreeGamePictures if any step fails. ReleaseGame tears down the effect manager, the yes/no dialog and the pictures. None of these touch region maps, mail or the config screen. That was acceptable while those opcodes were unhandled, but REGION_LOAD and the mail and config opcodes now have real handlers. So I need three things. ResetGameState calls ClearRegionMap and ResetMailState before ReadSystemSave. InitMailScreens joins the same short-circuit chain, so a failure falls into the existing cleanup path. ReleaseMailScreens goes into FreeGamePictures, not into ReleaseGame directly.

I put the mail release in FreeGamePictures because that function is the single cleanup shared by a failed start and a normal release. Its comment promises that each free is safe for a step that never ran, so ReleaseMailScreens has to be a no-op when InitMailScreens never ran, or ran and failed halfway. I still need to confirm that. ReleaseGame also calls ClearRegionMap, and it closes the config screen only when ConfigScreenOpen reports it open, because closing one that is shut may not be harmless. A test should check three things: a failed InitMailScreens leaves nothing allocated, a second ResetGameState after a region load leaves RegionMap empty, and ReleaseGame with the config screen open or closed runs cleanly.